When the mpv render context can't be created, a file handed to the player element is never loaded. It just sits waiting forever, so there's no sound and no end-of-file. Playback should still go ahead without video, so audio plays and the end is reported.

Right now setFile only calls issueLoad when m_render exists. Otherwise it sets m_loadPending and relies on createRenderContext to deliver the load later. But if mpv_render_context_create returns an error, createRenderContext nulls m_render and returns early. Nothing on that failure path issues the deferred load. So any pending load is stranded, and any later setFile call also parks itself in m_loadPending indefinitely. Whoever is waiting on the end of the file presumably hangs.

I'll record the failure in a new flag, m_renderFailed, set on that error path. If a load was already pending, I'll issue it right there. setFile then treats a failed render context the same as a ready one and loads immediately. Retrying context creation doesn't seem worthwhile, because a failure here is probably not transient. A test should force creation to fail and check both orderings: setFile before the failure and setFile after it. In each case the file should load and its end should be reported. I'd also check whether anything else clears m_loadPending or assumes m_render is non-null once loaded.